When a unit is read, the history it reports can contain entries the dialog's history list cannot faithfully show. Today the reading keeps only what the panel displays, so those problems are silently lost. The unshowable-values output and the commissioning report should also state each history fault. Users should not trust a history that quietly hides entries.

Right now ReadingOf builds a UnitReading from the panel and unitText alone. It takes the settings values parsed from unitText, the max intensity box text and the rows of the HistoryList. UnshowableValues then lists only the settings values whose dialog rendering is at fault. Nothing about the history report itself reaches the reading. That is why a history the panel renders lossily goes unnoticed. The panel rows are already the displayed result, so they cannot reveal what was dropped. I have to look at the protocol::HistoryReport itself. So ReadingOf takes the report as a parameter. I store panel::HistoryFaults(history) in a new historyFaults field on UnitReading, and UnshowableValues appends one panel::HistoryFaultLine per fault after the settings lines.

Callers have to pass the report. In the read path the facts may lack a history. There I pass a report with numbersRead set to 0, because without a history nothing of it is known. The report path must also carry historyFaults into report::UnitRead, both from the reading and in UnitReadOf. Tests should pin two things: a faulty history produces its fault lines in UnshowableValues, and an empty report adds none.